On the Settings screen, the help text for Enter reads "press or toggle the focused control". This is wordier than the other entries, such as "next control" and "previous control". It should be shortened to a terse phrase that matches their style, so the key help looks consistent.

The kBindings table pairs each key on a screen with an action and, for some entries, a short description used as help text. For Screen::Settings, Tab and Shift+Tab have the brief descriptions "next control" and "previous control". Enter, mapped to Action::PressFocused, has the longer "press or toggle the focused control". It stands out against its neighbours and probably takes more room wherever the help is drawn. I'll change it to "press focused control", keeping the same wording pattern as the rest.

The description is only display text. The key, action and target fields stay the same, so behaviour is unchanged. I still need to check whether any test or snapshot compares the help output, or whether another screen or a doc repeats the old phrase. If a test covers the help listing, it should pin down the new string for the Settings Enter binding.